The prefetching in the people-movement loop is hard to read and hard to tune. The far, middle and near lookahead distances all share one scan, a fixed-size ring of noted indices and a separate count of travellers met, so each distance depends on the others and on the ring's size. I want each distance to stand on its own and be easy to change, with no fixed-size bookkeeping to keep in step. The hints sent at each distance should stay the same. Movement results must not change, because prefetching is only a hint.

Today `move_people` builds a `Scout` before the loop. `note()` calls `next_traveller` from where the scan left off and writes the index it finds into a 32-slot `std::array`. Before the loop the scout is primed with up to `kFar` (16) travellers, and their `leg` and `pos` are prefetched as they are noted. Inside the loop each iteration notes one more traveller and bumps a `done` counter. The middle hint reads `noted[(done + kMiddle) % kSlots]`, and the near hint reads `noted[(done + kNear) % kSlots]`. Both are guarded by `done + k < found`.

This works, but everything is coupled. The ring has to be larger than the gap between the far and near distances, or the middle and near reads would land on slots that have already been overwritten. `done` has to advance in lockstep with the loop's own `next_traveller` calls. Changing any one distance means rechecking the whole arrangement. There is not really a bug here. The problem is that the structure makes the distances fragile to tune and hard to check.

I'll replace it with three independent cursors. Each holds a position `at` and a budget `lead`. On each call the cursor first snaps `at` up to the current `i` if it has fallen behind. It then runs `next_traveller` forward, fetching once per traveller found, until the budget is spent or the table ends. Finally it adds one to the budget. With `far{0, 16}` the first call fetches 16 travellers starting at `i` itself. After that, each call fetches exactly one more, so the cursor stays about 16 travellers ahead. The same holds for `middle` at 8 and `near` at 3. That matches the old offsets closely enough for a hint. The per-distance work goes in as a lambda, so the prefetch bodies themselves stay as they are. `<array>` is no longer needed.

The obvious alternative is to keep a single scan and just enlarge or parameterise the ring. I prefer separate cursors. Each one re-walks `next_traveller` over the same stretch, so the scan runs three times. That is probably cheap, since it only tests which rows are travelling, and in exchange nothing ties one distance to another. A shared ring would keep the "slots must exceed the far-to-near gap" rule alive.

Several edge cases need checking. For an empty table, or one with no travellers, the loop body never runs. When a cursor reaches the end, the `while` stops because `at >= people.size()`, and `next_traveller` returning past the end triggers the break. After that `lead` keeps growing by one per call. It is bounded by the remaining iterations, so it cannot wrap in practice, and it does nothing once `at` is at the end. If there are fewer travellers than a distance, the first call fetches all of them and stops. The snap to `i` covers any case where a cursor lags the loop. Only prefetches happen ahead of `i`, and `leaves_leg` only reads, so the loop's own work on `i` is unchanged.

A test should pin down that prefetching is purely advisory. `move_people` should give identical positions, legs, `indoor` flags and cut legs whatever the distances are. It should be exercised on an empty table, on tables with fewer travellers than 3, 8 and 16, and on a table where travellers are sparse among non-travellers. The check is that every traveller is advanced exactly once. Whether other callers or benchmarks rely on `Scout` still needs a look, though it sits in an anonymous namespace, so probably nothing outside this file uses it.